The update benchmark measures feed fetching, parsing and review import against raw floors, and it tracks the main thread's longest stall. It has no measurement of the ratings merge, where lookup answers for many apps across many countries are merged into stored ratings. That merge is now being reworked, so we want a ratings case in the same benchmark. It should merge lookup answers for 1,000 apps in 40 countries, time the merge against raw inserts of the same rating rows, print the ratio, and stay small under --tiny. Without this we cannot tell whether the merge is near its floor.

The benchmark currently ends after reporting the import run and the main-thread stall figures: the longest stall against a 16 ms goal, and the most CPU between two ticks. It says nothing about ratings. Meanwhile the ratings importer is changing. It used to run one fetch per record to find that product's rating in the country. It now gathers every record's product first and fetches all their ratings in one "product IN" query. It also reads trackId as an integer, so large identifiers keep their digits. A per-record cost like that only shows up at scale, so the bench needs a case big enough to expose it, plus a floor to compare against.

I'll add a ratingsCase function and call it at the end of main with the same temporary dir and the tiny flag. Its sizes are 1,000 apps and 40 countries, or 20 and 2 under --tiny. The countries are the first codes from CountryTable::countries(). Each country gets one synthetic lookup answer: a QJsonObject per app with trackId starting at 100000, a userRatingCount, a current-version count and two averages. Products come from the existing insertProducts helper in a fresh store. I build the identifier-to-objectID map the importer expects and save before timing starts, so product creation stays out of the measurement.

The merge calls importRatingsFromDictionaries once per country on a RatingsImporter built over a Services holding the context. A QEventLoop waits until every completion has answered, and any error is fatal. Afterwards I count Rating rows in the context and require exactly apps times countries. Every record here has a positive count, so each should create exactly one rating. A mismatch would mean the merge lost or doubled rows, and then the timing means nothing. Before opening the second store I reset the importer and drain the context's children, so background work does not bleed into the floor measurement.

The floor needs a raw insert helper for ratings next to the existing one for review answers. It takes the coordinator, the country list and a list of rows holding product row id, count, count for version and the two averages. It inserts with one reused prepared statement and one transaction per country, writing the columns the merge sets on a new rating. It also saves the row-id mark before each commit, as the existing raw path does. The floor uses its own database file. Its products are inserted and saved inside a scoped context, and their row ids are captured before that context goes away. The helper's returned write count must also equal the expected total.

I considered timing the merge through the full update path with a lookup server. That would mix network and JSON parsing into the number. Feeding already-parsed objects straight into the importer isolates the merge, which is the part the single-fetch rework targets. Comparing it with raw inserts gives the same kind of merge-over-floor ratio the other cases print.

The output follows the existing style: a header line with apps, countries and total ratings, then the merge time, the raw floor and the ratio. The trackId parsing fix is checked in the importer's unit tests rather than here. Those tests cover numeric, text, very large and repeated identifiers, and a fraction being rejected. They also confirm another product's stored rating is found and updated among the batch, not duplicated. The bench only needs to confirm counts and report times.